The battlefield's pixel frame follows the window. A resize changes the width, the zoom and the terrain surface, so the battle's own geometry depends on how big the user has made the window. That covers the terrain ratings of legs, waypoints made from pixels and where gunsmoke and explosions land. The battle should live at one fixed design size, whatever shows it. Each view should convert to and from its own size and place smoke and explosions there. The loaded map pictures should also not be held in memory twice.

Today `Battlefield::Resized(width, height)` carries everything. It sets `Width`/`Height` and the zoom factors relative to 575. It fixes how `LongitudeAsX`, `LatitudeAsY`, `XAsLongitude` and `YAsLatitude` map the corner coordinates. It also rescales the terrain picture into the `TerrainSurface` snapshot that the game thread reads. Because of this, a leg rated after the user drags the window edge samples a different grid. A unit placed from pixels lands according to the current window size. The thread test exists only because resizing swaps the surface under the game thread.

The cause is that the simulation and the display share a single frame. I want the battle fixed at `Battlefield::DesignWidth` by `DesignHeight`, with `Width()` and `Height()` always returning those. A separate frame object belongs to each view and does the window-size work: resizing, the zoom factors and the four conversions. One option is to keep `Resized` on `Battlefield` and hand the game thread a frozen copy. I reject it, because the battle would still carry a display concept, and every caller would have to know which frame it was holding. With a separate view frame, the battle has no size to change. At 575×575 the view's numbers must equal the battle's exactly, not just nearly, so that nothing drifts at the default size.

The behaviour the old frame had must carry over to the view. A size of zero or below on either axis keeps the last frame, so nothing divides by zero. Points west of the left edge mirror to positive x, and points north of the top give a positive y. The way back from a negative pixel does not mirror. The view also needs to translate the battle's screen requests. Gunsmoke and explosions carry design-size pixels and are scaled to the view's size. The expected values pin the rounding: (100,50) becomes (200,74) at 1150×862 and (52,26) at 300×300. Those values only hold if the result is truncated, not rounded. A sound keeps its coordinates untouched, since it has no place on the map.

Terrain always takes the design size. A topographic picture of any other size is scaled to 575×575 without blurring, so a one-pixel stripe stays sharp. A missing picture reads as open ground, factor 0.9. Reads off the surface still clamp to the nearest edge. The thread-safety concern remains, but now it arises from `SetTopographicPicture` replacing the snapshot under the battle mutex, not from a resize. An older snapshot must still read its own picture after a new one arrives. If the map picture on disk is smaller than 1488×1488, it sits in the top-left corner of a full-size picture, and the rest is black. The loaded images should share storage with what `LoadPicture` returns, probably through its cache, so they are not held twice.

Other code has to follow. Every caller of `Battlefield::Resized` needs to move to a view frame, whether that is the map canvas or something else. Painting code that uses zoom or conversions has to ask the view. The way screen requests are drained probably changes too; the artillery test already calls `TakeScreenRequests()`, and whoever draws those requests has to pass them through the view. All of these still need a look.

The tests should pin several things. The battle's size is the design size. The view at several sizes gets corners, zoom and mirroring right. At double width a view gives exactly twice the battle's x, and at the design size its pixels are identical to the battle's. Smoke and explosions map to the truncated positions while sounds pass unchanged. A degenerate size is harmless. Terrain is scaled to the design size and survives a picture swap on the other thread. Loaded pictures share their bits with `LoadPicture`, and a small map picture fills only its corner.